Several lower-level parts of the program still read and write on-screen controls directly, and the table of control identifiers lives in the base layer. Choosing a scale port, exporting the measurement CSV, exporting the picture, and computing readouts such as the inverted-hits percentage all reach into widgets themselves. That ties measurement, export and scale code to the window, makes it hard to test, and blurs which layer owns the UI. Control identifiers and all widget access should belong to the app layer. The lower layers should get plain values or a target to work on. Behaviour must stay the same.

Today `Scale_Port_Chosen` calls `Scale_Port_Choice_Value(Comport_Name)` and lets it find the chosen row. `MENU_EXPORT_DATA` calls `Export_Csv()` with no arguments, and `MENU_EXPORT_IMAGE` calls `Export_Image()` with no arguments. Those callees probably look up `CTL_SCALE_PORT`, the measurement list and `CTL_PICTURE_VIEW` themselves. That is why the scale, document and measure code all include `base/control_ids.h`. The readout code probably reads `CTL_PLUS_MINUS` directly as well, instead of the stored setting.

I want the dispatcher to be the one that touches widgets. For the port choice, I read the row with `Get_State(CTL_SCALE_PORT)` and its text with `Get_Row_Text`, then pass both to `Scale_Port_Choice_Value`. The early return when the choice equals `Comport_Name` stays as it is. The reverse direction moves into a new `Fill_Scale_Port_Choice` in dispatch. It takes the rows from `Scale_Port_Choices(comport, root)`, clears the drop-down, adds each name and selects `rows.Selected`. `root` defaults to empty, so tests can point it at a fake port tree. `Export_Csv` gets its data from `Measurement_List_For_Csv()`, and `Export_Image` is told which control to capture. I could have moved only the header and left the lookups in place. That would still leave the scale and measure code calling widget functions, so I pass values instead.

The identifier header moves to `app/control_ids.h`. The panel pieces that are genuinely UI, the analysis panel and the readout panel, get app-level headers (`app/analysis_panel.h`, `app/readout_panel.h`). Every includer needs updating, in sources and in tests. I still need to check whether any non-app file keeps a real widget dependency after the move.

The main behaviour risk is readouts and unit handling. If they now follow `Invert_Hits` and the stored unit from settings, any code path that sets a widget without calling `Settings_From_Widgets` will show stale values. The tests should pin that down. After setting `CTL_PLUS_MINUS` or `CTL_UNIT_LIST`, they call `Settings_From_Widgets` and then check that the readout still shows "87.5%". They also check that the unit change still relabels to "Measurement: Pixels". The exported-picture test should pass `CTL_PICTURE_VIEW` explicitly and keep expecting the same "Saved image to:" message.